The terminal window's checksum switch reads to a screen reader only as a bare switch that is checked or unchecked. It gives no "Disable" or "Enable", and it reads checked when checksums are off. It should read by the side it stands on and count as checked only while checksums are on.

In frmTerminal::buildLayout, Toggle1 sits between two labels. Label4 says "Disable" and Label5 says " Enable". Nothing ties the switch to those captions, so assistive tools only hear its bare on/off state. This switch is inverted: when it is on, it stands at "Disable" and commands go out without a checksum. Reading it as checked while on therefore tells the user the opposite of what is happening. The switch now supports setSides(whenOn, whenOff, onTurnsOff). I give it the two labels' texts and pass onTurnsOff as true, so it reads checked only while checksums are on. I take the words from Label4->text() and Label5->text() rather than repeating the strings, so the captions and the reading cannot drift apart. The leading space in " Enable" is not a problem because setSides trims it.

The call has to come after both labels exist, which is why it goes right after Label5 is created. No handler changes. The value and the clicked signal behave as before, so how the window reacts to the switch should be unaffected. A test reading the bus should pin down three things. With the switch on, it should read "Disable" and not checked. With it off, it should read "Enable" and checked. Each flip should announce the name again.